The edge-line fitting code wraps every index into the break-point flag vector in an explicit conversion to an unsigned size type. This clutters short helpers like the next/previous set-point search and the split pass and makes them harder to read. I want that indexing written plainly, with fitting results and status codes unchanged.

Right now `NextSet`, `PreviousSet`, the marking step in `SplitPass` and the `isSet.assign` call in `FitEdgeLine` all cast an `int` to `std::size_t` before touching the vector. The indices are plain `int` loop positions, and the vector's `operator[]` and `assign` already take an unsigned size, so the casts only spell out a conversion the language performs anyway. I'll drop them and index with the `int` values directly. I'm not switching the index variables themselves to `std::size_t`: the helpers decrement and compare, `last` arrives as `int` and is checked against `< 0`, and changing types would spread well beyond this cleanup.

The values stay in range for the same reasons as before. `FitEdgeLine` rejects `last < 0` before sizing the vector. The set-point searches depend on an end point being flagged, as the comment says for the last one; that doesn't change. If the build turns on sign-conversion warnings, the flags probably need a look. A test should confirm that fits on existing inputs give identical results and that a null pointer or negative `last` still returns `kBadArgument`.